OpenArena server logs write a bot's "ClientUserinfoChanged:" line before its "ClientConnect:" line, not after it. The line after the connect ("ClientBegin:", "Info:", "Playerstore:") names nobody, so bots are dropped from the player list and their frags are lost. Bots should be named and placed on teams like human players.

Today ScanConnect reads the line after a connect and takes the name from it with UserInfoRawName. For a bot, that next line holds no "n\" name, so the name comes out empty and the connect is skipped. The fix is to remember the last line when it is a "ClientUserinfoChanged:" line, and fall back to it when the next line gives no name. I only trust it when its client number matches the connect's. That needs a helper that cuts the number from one past the word end up to the next blank. Like TrailingClientNumber, it stops before the last character when there is no blank, so both cuts agree.

Every line read has to update or clear the remembered line, including short lines and lines the connect consumes. Otherwise a stale user-information line could name the wrong client. The connect line may point into the reader's buffer, so its number has to be taken before NextLine runs, and the remembered line must be stored as an owned copy. The team comes from the same line as the name. Both passes must go through one shared routine so they find the same players in the same order. A test should mix bots and a human, then check names, player order, colour-coded raw names, the team taken from the earlier line, frags and time played.